The course-map pictures saved with the 4 key do not show which lap they belong to. Every picture looks the same whichever lap the cursor is on, so a folder of exported pictures cannot be matched to laps afterwards. The pictures should carry the lap time of the lap under the cursor, drawn in the top-left corner. The first lap, before the first mark, is not a complete lap and should show no time. Two cursor positions inside the same lap should give identical pictures apart from the title.

Today the 4 key goes through the input queue and the main pass's key commands, answers the save dialog, and writes one BMP per channel that file 1 has in debug mode, such as lap_ne.bmp. The existing test only checks which files appear, that they start with "BM", and that g_settings.BMP remembers the folder. The picture content does not depend on where the cursor is, apart from the title. I want the saving code to find the lap that contains the cursor from the lap marks and draw that lap's time in the top-left corner. Before the first mark there is no full lap, so nothing is drawn there.

To test the drawing itself I call SaveCourseMapImages directly, not the whole key path, so the test includes viewer/course_map_images.h and reads the results back with QImage. The recording is 4000 samples with a single Ne channel and marks at 1000 and 3000. The second lap is therefore 2000 samples long; the test's own comment takes that to be 10 s. cursorPos is in hundredths of a sample, so 500*100 falls in the first lap, and 2000*100 and 2500*100 both fall in the second. The titles differ by file name, so I compare only the left half of each image. First against second has to differ somewhere, which proves a time is drawn for the second lap and not for the first. The region that differs must end above row 40, which pins the text to the top. Second against again must match pixel for pixel, which shows the text depends on the lap and not on where the cursor sits inside it.

Edge cases are a cursor exactly on a mark and the last segment after the final mark. The second case probably counts as an unfinished lap and should also get no time, but I still need to check how the lap lookup treats it.